Reading the pixel data of an uncompressed strip TIFF is slower than it should be. Every strip is pulled through stdio into a buffer or straight into the image, and then walked again to convert or finish each row. For the common 8-bit three-sample image in normal order, that means a kernel copy plus a separate in-place swap pass. Large scans are read often, so this cost adds up. Regular files should be read with fewer passes over the bytes. Pipes, streams and files that shrank since the header was read must keep working and must keep their current error messages.

Today ReadTifData does all of its pixel work in one inline loop. For each strip it seeks to the strip offset. It then reads chunks of about kChunkBytes with ReadExact, either straight into the image, when the plan is Direct and the image row stride equals fileRowBytes, or into a buffer otherwise. Each row is then copied or passed through ConvertRow, and FinishRow runs on it. FinishRow is where three-sample rows get SwapSamples02 when the image is in normal order. So the plain 8-bit RGB case costs a kernel-to-user copy and then a second full sweep over the bytes to swap B and R.

For a regular file I can skip the kernel copy by mapping the file read-only and reading rows straight out of the mapping. For the 8-bit RGB case I can also fuse the copy and the swap. When the plan is Direct, sampleBytes is 1, there is no invert, samplesPerPixel is 3 and the image is in normal order, SwapRgbBgrStreaming writes the swapped row from source to destination in a single pass. This requires that the streaming helper accepts a destination at any alignment. Its test should cover every offset from 0 to 15 and check that the guard bytes on both sides stay untouched. Every other case still copies or converts the row and then calls FinishRow, as it does now. I'll put that choice in a StoreRow helper, so the mapped path and the buffered stdio path share it.

I'd rather map than, say, raise the chunk size or use pread into the image. Both of those keep the kernel copy and the second pass. I map only the span the strips cover. That span runs from the lowest strip offset, rounded down to the page size, to the furthest strip end, where each strip ends at its offset plus its row count times fileRowBytes. The row count per strip mirrors the read loop: rowsPerStrip capped at height, with the last strip possibly short. MAP_POPULATE prefaults the pages, since every byte will be touched anyway. A small RAII class unmaps the region on every exit.

The edge cases all fall back to stdio rather than fail. A descriptor-less FILE, a non-regular file, stripsNeeded of zero, a failed mmap, or a span with last at or below first each return false. The important one is a file that has shrunk since the header pass. Touching a mapped page past the file's end would fault instead of returning a short read. So I compare the computed end against st_size and decline to map if it lies beyond. The stdio path then reports "the file ends inside the pixel data" just as before. I also need the fstat result to cover the whole mapped range. Offsets are 64-bit, so the casts to size_t and off_t deserve a look on 32-bit builds.

The existing loop moves into a stdio reader function that returns a reason string or null, with the same messages as before: "cannot seek to a strip" and the short-read one. ReadTifData calls it when mapping declines, and then calls Fail once with the reason. That needs the mman, stat and unistd headers. The straight-read path in stdio still only calls FinishRow, because its bytes are already in place.

Tests should pin down that mapped and stdio reads give identical pixels for 8-bit and 16-bit RGB, for grey, for inverted forms and for multi-strip files with a short last strip. They should also confirm that truncated files still report the same reason, and that a non-seekable stream still decodes. The streaming-swap test covers the alignment contract.